Starting a unit's practice from the cover should record the unit's progress the same way the cover's load does. Many tests, though, use that cover start only to compose a unit's question and step files for a scene test, and the probe-driven tests run against the shared sample program directory. Once the start writes records, these tests would leave files behind in their fixtures or in the sample bank. The whole-demonstration test would also count the start's writes as changes made by the demonstration. Tests should compose units without side effects, and probe runs should never touch the sample bank.

Across the scene, chrome, typing, high-DPI, bank and demonstration test files, a test reaches a playable unit by calling cover::startUnitPractice(unit) inside QVERIFY, and then drives FrmMain, FrmYanShi or FrmTm. What those tests need is the composition step: run::TmFile, run::StepFile and run::TmSum set up for the unit. The cover's start is about to do more than that, because it will write the unit's progress records the way the cover's load does. Those tests have no reason to carry that write, and some of them assert on exactly which files exist.

I'll point them at a test-support helper, ts::composeUnit(unit), that does only the composition and returns success just as the cover call did. That way every QVERIFY stays the same shape. The other option is to keep calling the cover and tolerate the records, but that ties dozens of scene tests to record-writing behaviour they don't exercise. It would also write into SceneFixture directories, and in TstSceneBank and TstBankSolved, which loop over units, probably into the real data directory. Once nothing in these files uses cover/runstart.h, the include goes, and windowdrive.h comes in where the helper lives and wasn't included before. TstSceneBank::firstSceneThroughTheTimer still calls cover::showPracticeWindows after composing, so that file keeps its cover include.

The probe is a different matter. It starts the practice through the real path, so every probe run now writes records into the program directory it's given. The chrome tests that ran ts::playProbe on ts::sampleProgramDir() have to run on a ts::ProgramCopy and check that the copy is valid first. Otherwise running the suite would change the sample bank the other tests read, and results would depend on test order.

The demonstration test in this file already works on a copy. It snapshots ksdata() before the run and compares it afterwards to see what the demonstration wrote. With the start now writing the unit's progress, that snapshot would miss ksdata/288893.mxy, and the comparison would report the start's record as a change made by the demonstration. To avoid that, I'll first run playProbe on the same unit and question (2, 13) with an empty script, so the start's record is settled before the snapshot. A comment will explain that a finished start leaves the records as the run found them. I'll also add a QVERIFY that before already contains that file. That check pins the premise down: if the start stops writing, or writes somewhere else, the test fails at that point instead of passing quietly.

One edge case needs care. The priming run has to leave the record in the same state a second start would. Otherwise the real run would still show a diff on 288893.mxy. The comment says the records stand as the run found them once done, and I should confirm that against the cover's load before relying on it. The file name is specific to this unit, so it's worth checking that it really is the one the start writes for unit 3.

Other callers probably exist, such as TstExam::practiceClockStops, which moves to the helper too, and there may be test files I haven't touched yet. I'll search for every remaining startUnitPractice and sampleProgramDir() passed to playProbe. The tests to keep are the ones that prove the behaviour is separate: composing alone writes no progress records, and a probe run on a copy leaves the sample directory unchanged.